The test that checks every stored preference is shown in its options window control passes silently when a control is none of the handled kinds. Such a control then checks nothing, so a new or changed control can hide a wrong shown value. It should fail instead.

In StoredPreferencesShownInTheWindowSetEveryControl, each case fetches its control and then, in an if/else chain over QAbstractButton, QLineEdit, pnlSlider and QComboBox, makes its own EXPECT_EQ against c.shown. If the qobject_cast matches none of these, no expectation runs at all. A case for a spin box or some other widget would count as passing while comparing nothing. That is the gap I want to close.

I could add a final else with ADD_FAILURE, but I prefer to have each branch only read the control's value into a local QVariant and make one EXPECT_EQ after the chain. An unhandled control then leaves the QVariant invalid, which fails against any valid expected value, and the SCOPED_TRACE names the control and index. The combo branch keeps its rule: currentText when the combo is editable, currentIndex otherwise. The date-dataset helper also moves into OptionTexts alongside this. That move is a separate cleanup and does not affect how this test compares values.